CopyFullFolder deletes the existing destination folder before moving or copying the new one into place. If the copy then fails, for example on a full disk or a lost volume, the old installation is gone and the new one is incomplete. Files held open by a running program make the delete partial, which leaves a mix of old and new. The fixed one-second wait after deleting is only a guess. Replacing a folder should leave either the complete new tree or the untouched old one. Entries in use should be handled at the restart instead of being lost.

Right now `_DoFullFolderCopy` calls `_ClearCopyFullFolderTarget` and then `_MoveOrCopyFolder(source, target)`. The clear step runs `VnDeleteDirectoryA` on the target and falls back to `DeleteFileA`. It logs a warning if the path still exists, and if something was there it sleeps a second through `m_sleep`. The order is the whole problem. The old tree is destroyed before anything new exists, so any later failure leaves the user with nothing. A file in use stops the recursive delete partway, and the copy then lands on top of whatever survived.

I want the new tree built completely beside the old one and only then swapped in. The work folder goes under the same parent as the target. That keeps every move a rename on one volume, and it stays in a place the installer already controls. Its name is the target plus ".vn" and eight hex digits from `VnSecureRandom`. If the name already exists I try again, up to a small fixed number of times, so a leftover from an earlier run or a parallel run can't collide. Before that I check that the target plus the suffix and the "\new" or "\old" level still fits under MAX_PATH. I also refuse to go on when `VnCheckPathLevels` reports a link in a folder above the target, because old entries get moved with the installer's rights.

The obvious shortcut is to rename the whole old folder aside and rename the new one in. I don't take it because it fails as a unit. On Windows a folder holding an open file cannot be renamed (access denied), and an open file without delete sharing cannot be renamed either (sharing violation). So I merge level by level instead. Where both sides have a plain folder, meaning a directory that is not a reparse point, I recurse over the union of names, compared case-insensitively. Any other old entry, a link included, moves whole into "old" without being entered, and the new entry then moves into its place. Every successful move is recorded so that a failure can replay the moves in reverse. That puts the old tree back whole, and the function returns a failure.

Entries in use need care. An old entry with no new counterpart is held as a leftover. An old file in use with a new file to replace it is held for replacement at the restart. If either side is a directory there is no restart replacement for it, so the swap fails and is undone. Nothing is queued with `_MoveFileEx` until the whole swap has succeeded, so a failed run leaves no pending restart work behind. Held leftover folders are deleted recursively, and if they still exist I log it and set `VNINF_REBOOT_REQUIRED`. Finally the work folder is removed either way, with a warning if that fails.

The header needs a small record type for the moves, the held replacements and the leftovers, plus declarations of the new helpers in place of `_ClearCopyFullFolderTarget`. The `m_moveFileEx` comment should say that tests also play moves that fail. `m_sleep` stays for the engine's other waits, but this path no longer sleeps.

Tests should drop the sleep recording. They should check that after a fresh install the parent holds only "data", with no work folder left. Replacing an installed 1.0 tree should remove the stale files and the "gone" folder. A hook that refuses to move one new file into its destination with a disk-full error should leave the old tree exactly as it was, with the parent still clean. A kit on another volume, where moves out of it fail with ERROR_NOT_SAME_DEVICE, should still be copied into "new" and swapped in.